GUI tests drive real windows such as the winner window and the score pad. Today those tests really wait through every game pause and hear every sound, and they cannot see which sounds were asked for. Tests need to skip or count pauses and observe sound requests, so that they run fast and can check that the right sounds play.

Right now frmMain::Sleep flushes posted update events and then blocks in QThread::msleep whenever ms is positive. PlaySoundFile hands the path straight to sound_->Play. Both overloads do this, and the std::string one converts the path itself. A test has no way to step in. frmCongrats::Form_Activate, for example, calls Sleep(500) and then plays the game-over sound, so a test of it waits and cannot tell what was played. I am adding two optional std::function members to the window's header, pauseFor and onPlaySound, next to the existing endProgram hooks. I am using callbacks, not a subclass, to match that pattern.

When pauseFor is set, it replaces the msleep and receives ms as it is, even when ms is zero or negative. The event flushing still happens either way. onPlaySound is only a notification. The sound still plays after it runs. The std::string overload now forwards to the QString one, so the hook fires exactly once whichever overload is called. Tests should check that a pause records its ms without blocking and that the game-over path is reported when SoundFXOFF is false.